When this source file is built in a combined (unity or jumbo) build with other files, its file-local helpers clash with helpers of the same name elsewhere. The affected helpers include the "nothing fits" constant, the 32-bit clamp, the span format decoding, the span-state reset and the estimate/next walkers. The build then fails, or could quietly bind to the wrong helper. Make the file's private helpers safe to combine with other files while keeping them private to this file. The behaviour of disc-span estimation and splitting, and the public `fsEstimation` function, must stay exactly the same.

Right now every helper the disc-spanning code relies on lives in a bare anonymous namespace. This covers `kNothingFits`, `clamp32`, `SpanFormat`/`spanFormat`, `resetSpanState`, `estimateBelow` and `nextBelow`. An anonymous namespace is only unique per translation unit. When several source files are pasted into one unit, all their anonymous namespaces merge into one. Two files that each define a `clamp32` or a constant with the same name then produce redefinition errors. If the signatures happen to differ, overload resolution may silently pick the other file's version, which is worse.

I can fix this by renaming each helper with a file-specific prefix, or by leaving the file out of combined builds. Renaming touches every internal use and invites the same collision the next time someone adds a short helper name. Leaving the file out just hides the problem. Instead I'll wrap the existing anonymous namespace in a named one, `quillion::span_detail`, and keep the anonymous namespace inside it. That gives a distinct scope even when files are merged, and the helpers still have internal linkage, so nothing new is exported. I'll put a brief comment at the top saying why the name is there.

Outside that namespace, the callers must name the helpers fully. Those callers are `fsEstimation`, `dspn_Start`, `dspn_Estimate` and `dspn_NextTree`. I'll write out `quillion::span_detail::` at each use rather than add a using-directive. A using-directive at file scope would pull the names back into the shared scope and bring the ambiguity back in a combined build. One subtle site is the function pointer passed to `WalkAllChildren` in `dspn_Start`, which needs the qualified `resetSpanState` too. `fsEstimation` itself stays at global scope because it is the public entry point. Its own return of `kNothingFits` and its final `clamp32` call also need the prefix.

The packing state objects used in `dspn_Estimate` and `dspn_NextTree` probably have their type declared among the helpers. I still need to look at how `pack` is declared there and qualify that type as well, or the methods won't compile. The arithmetic in `fsEstimation` is unchanged. That covers the conditions on `f.hfs`, `f.udf` and `isoNames` values 1 and 2, and the block additions.

For verification, the existing spanning and estimation tests should pass with identical results, since no logic moves. The more telling check is to compile this file in a combined build alongside another file that defines a same-named helper, such as a `clamp32` or `kNothingFits`, and confirm it builds and each file still uses its own helper.